The benchmarks each work out where the book corpus lives in their own way. Some honour $PAGORA_CORPUS and others hard-code a path beside the source tree. Pointing them all at a different corpus location is therefore unreliable. Corpus lookup should behave the same in every benchmark, and they should still fall back to generated text when the corpus is missing.

This benchmark keeps its own kCorpus. It reads $PAGORA_CORPUS or defaults to PAGORA_SOURCE_DIR/../shared/corpus. Corpus() then tries ReadFileBytes on the joined path and catches any std::exception to fall back to Generated(html). A sibling benchmark copies the same block. Others build the ../shared/corpus path by hand and ignore the environment variable completely. I want a single shared helper, pagora::bench::corpusFile in corpus.h. It returns the path of a named corpus file, or an empty path when no such file can be found. Each benchmark then asks for a file by name. Presumably the helper is also where the $PAGORA_CORPUS check lives now.

Corpus() becomes a plain check. If the path is empty, it uses Generated(html). Otherwise it calls ReadFileBytes. The broad catch goes away with this. The cost is that a corpus file that exists but cannot be read now raises an error instead of quietly switching to generated text. I think that is better, because it stops a benchmark from measuring the wrong input without anyone noticing. The callers that use an ifstream should still get an empty stream or buffer on an empty path, which keeps their fallbacks working.

The tests get the same treatment. They point at corpus slices under tests/data/corpus and assert that each file exists, instead of skipping when it is missing.